When a backup run stops early, because it is killed or asked to terminate, it should leave no damage behind. Today its working files sit loose in the temporary folder, where they are hard to tell apart from the user's own files. It is also not certain that the earlier backup survives: "Delete archives older than" may retire it even though the new run never finished. An interrupted run should leave the earlier backup byte for byte, and every volume it delivered should be whole. The next run should clear only what the interrupted run left, then complete normally.

The process-fault tests assume today's layout. The killed-zip test polls the temporary folder for "*_BackUp_*.zip" to see how far the working archive has grown. After the kill it expects `TempIsClean()` to be false, and it expects that to be true again once the next run finishes. Runs are moving to a working folder of their own, a hidden ".vaultora-run-*" directory under the temporary folder, with a journal of what the run made. Once that happens, the working archive is no longer at the top level of temp, so the polling loop would never see it grow. "Not clean" would also become too weak a check for what a kill leaves behind.

I want one helper, `StagingFolders()`, that lists those run folders. It needs `QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot`, because the names start with a dot. The polling loop then looks for the zip inside each staging folder. After the kill, the test asserts that exactly one staging folder exists, which belongs to the killed run. After `RunToTheEnd()` it asserts that none is left and that temp is clean. The next run removes that folder because the journal says the run made it, and not because of how it is named. That fits the reworked links test in the other file, where loose ".vaultora-copy-*" files and links the run did not make now stay put.

The larger gap is the earlier backup. With `chkDeleteArchive` set and a limit of 1, an old archive should be retired only after a whole run. I'll write a new test, `ARunEndedEarlyKeepsTheEarlierBackup`. It plants "P_BackUp_d20000101__1.zip.cry" and its ".log" in the destination and backdates their times with `utimensat` to 946684800. It sets a maximum zip size of 1 and writes 40 incompressible 700 KiB sources, so the run splits into many volumes. It waits for the log of volume N to appear, using `TodaysName(N) + ".log"`, and then signals the process.

I'll cover three cases: SIGTERM after the first volume, SIGKILL after the first, and SIGKILL after the third. The last one checks that nothing older gets retired even after several deliveries. For SIGTERM the exit code must be 1 and the staging folder must already be gone, because a termination request gets to clean up and a kill does not. In every case the test checks the following:
- both earlier files keep their hashes;
- every delivered archive passes the unzip test, so no volume is left half-written;
- no ".vaultora-*" remnant sits in the destination.

After a full run, no staging folder is left, both earlier files are gone, and the archives still test whole.

There are some edge cases. The run might finish before the signal lands, so the test asserts that the process is still Running, with a clear message, rather than passing by accident. It polls at 2 ms to land between volumes. The loop calls `SetUp()` and `TearDown()` itself for each case, on top of the fixture's own calls. I still need to confirm that the fixture tolerates repeated setup and teardown without leaking state between cases. I look up each hash with `before.at(n)` so that a missing key fails loudly.

Other things change alongside this. Delivery goes through a transaction that does not overwrite what it did not make. A volume to which the run added nothing is not delivered. The CD-burn tests must stop expecting temp's path in the error log, because archives are now named from inside the staging folder. Whatever does the retiring must move to the end of a whole run. That code is in other files and needs checking against these tests.